The picture readers can be given a lower pixel limit than the program's usual one, but the refusal message they produce does not say that limit. Whichever limit caused the refusal, the message names the program's fixed maximum as the size that can be opened. So a reader called with a smaller limit, as the fuzz targets do to stay quick, reports a number that is not the one it applied. The wanted outcome is that every "too many pixels" message states the limit that was actually applied, for each format that can refuse a picture for its size.

Each format check in this file (gifFault, bmpFault, pngFault, iconFault, tiffFault, netpbmFault) already takes a mostPixels argument and compares the declared width times height against it. When the check fails, each one calls tooManyPixels(width, height). That function builds its sentence from kLargestPicturePixels >> 20, so the message names the fixed maximum rather than the mostPixels the check just used. The readers outside this file have the same mismatch, and readWithQt is worse: it ignores any caller's limit and uses kLargestPicturePixels for pictureFault, for the allocation limit and for fitsInMemory.

The fix I want is for tooManyPixels to take the limit as a third parameter and put mostPixels >> 20 in its sentence. Every caller then passes the mostPixels it just compared against, so the test and the message cannot disagree. I could instead keep a second helper for the default case, but one signature that is always explicit is simpler and lets the compiler find every call site. In this file the work is only to forward mostPixels at each refusal; the comparisons stay exactly as they are. Elsewhere the declaration changes. The TGA, JPEG and WebP readers, fitsInMemory and readWithQt need the same threading, and readPicture, readPictureFile, readPictureBytes and checkPicture gain a mostPixels parameter that defaults to kLargestPicturePixels, so existing callers behave the same.

There is one edge case. For a limit below 2^20 the shift gives 0, and the message would say "up to 0 million pixels". The same truncation is why the Qt allocation limit needs a floor of one megabyte. A test should read an oversized picture with a small limit and check two things: the picture is refused, and the message carries that limit. It should also check that the default limit still gives the old message.